A polyline whose edges run far beyond the device's range is already drawn correctly: the overlay clips it and shows the same figure as one whose edges stop near the picture. Polygon meshes and polyface meshes with vertices that far out probably do not get the same handling. Their edges should be clipped the same way, so that they show exactly what an equivalent mesh with nearby vertices shows. Drawings that mix huge coordinates with normal geometry should not lose edges or draw them in the wrong place just because the geometry is a mesh and not a polyline.

The table in OverlayLoadAndCull.DrawingsWithWhatTheCullingLeavesOutOrCannotPlace pairs each awkward drawing with a tame one that should render the same. It already has a closed polyline whose vertices sit at ±1e8, compared against one clipped to points around ±5. Meshes are a separate kind of entity: a POLYLINE with flag 16 is an m×n polygon mesh, and one with flag 64 is a polyface mesh built from vertex records plus face records that index into them. Their edges are probably produced by their own path, which likely converts far coordinates without the clipping the plain polyline gets. An edge from (-2,-2) to (-1e8, 1e8-4) would then be lost or misplaced instead of cut at the frame.

I want the cases to reuse the polyline geometry so the failure is easy to compare. I'll add two builders next to polyline. polygonMesh takes m, n and the vertices row by row, each with flag 64. polyfaceFace writes the corners as vertices with flag 192, then one face record with flag 128 whose groups 71 onward hold the 1-based corner indices. For the 2×2 mesh, the rows are (-2,-2),(2,-2) and (-1e8,1e8-4),(1e8,1e8-4). The column edges lie on x+y=-4 and x-y=4, so the tame version puts the top row at (-7,3) and (7,3), which sit on the same lines. The top edge then stays well up, and the comment above the cases says it is just above the picture. The polyface face goes round in polygon order, (1e8,…) before (-1e8,…), so its tame twin uses (7,3) and (-7,3) in that order. The last field of each row, 500 here where the polyline used 450, is the threshold the harness checks against. I should confirm what it measures before settling on the value.

Some edge cases need care. A polygon mesh has no closure flag here, so only the row edges and the column edges between neighbouring rows should appear. If closure in m or n were assumed, extra edges would show up in both drawings alike, so the comparison would not catch it. The polyface face must be closed from its last corner back to its first, and the extra vertex at (0,0) with flag 128 must be read as a face record, not drawn as a point. The indices are all positive, so every face edge is visible.

Outside the tests, the mesh and polyface edge emission needs to go through the same clipping the polyline path uses before anything becomes device coordinates. I still need to look at where that clipping lives so it can be shared rather than copied. The tests should pin down that each far mesh renders the same as its tame twin, and that both mesh kinds are covered.